The test helper that launches a private pulseaudio server for a test is flaky when another session is running. The private server still reaches the desktop session bus and display, and that lets it collide with the user's own server or with another test's server. When startup fails, the error only names a log file, which is useless on CI. Fully isolate the private server, and put the log's contents in the failure message.

Today PrivatePulse::start builds an environment for the child: it points the runtime and state paths into the temp dir, drops PULSE_SERVER, and drops DBUS_SESSION_BUS_ADDRESS. Dropping the variable is not the same as having no bus, though. A D-Bus client with no address probably falls back to autolaunch, either through DISPLAY or through the session's well-known bus. So the private server can still claim the shared bus name, or find it already taken by the real server or by a parallel test. I will set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test dir that nothing listens on, so any connection attempt fails fast. I will also remove DISPLAY so nothing can reach X11 for autolaunch.

When the server never answers, the error currently says "see …/pulse.log", and that file is gone or unreachable on a build machine. I will read the log and append its last 1500 bytes to the error. If the log cannot be opened, the tail is just empty. A test should check that two private servers can run side by side with a real session present, and that a failed start quotes the log text.